The main window only offers the fixed screens: volume rank, accumulation, continuous red K, and volume-anomaly. A user who wants to screen goods by a rule of their own has to make do with whichever preset comes closest. Add a "custom filter" analysis mode. In it the user defines a set of conditions through a dialog, the screen runs against that rule, and errors show up the same way they do for the other analyses.

Today MainWindow owns one analyzer per preset screen and wires each one up in connectAnalyzers. It dispatches from on_pbt_applyparam_clicked by analysis id. buildParamPanel builds a generic parameter panel from a QSettings group for whatever id is selected. A custom screen doesn't fit that panel, because its rule is a list of conditions, not a handful of named numbers. So I'm giving it its own page: buildParamPanel branches early on CustomFilterAnalysis to buildCustomFilterPage and skips the settings-driven path. The rule lives in a QList<FilterCondition> member and changes only through the dialog. That keeps the state in one place rather than spread across widgets. The page shows a label summarising the rule. The dialog updates that label, and I'm holding it in a QPointer because clearParamPanel can destroy the page while the dialog is still open.

CustomFilterAnalyzer goes into the same connect loop and gets its own branch in onAnalysisError, so it reports errors with a dedicated title. runCustomFilter joins the apply-button switch. The header also needs the FilterCondition include, the forward declaration, and the new slot for the page button. Tests should cover three things: an empty condition list doesn't crash and yields no matches; reopening the page after switching modes keeps the conditions; and closing the panel mid-dialog leaves the QPointer null.